Gate fusion gets very slow on long circuits. The local fusion pass rebuilds the whole remaining run every time it fuses one block. The block-splitting step checks every earlier start position for each gate until the block grows too wide, and on circuits that stay on a few qubits that can be nearly every earlier gate. Both costs grow roughly with the square of the circuit length. I want both stages to scale close to linearly while giving exactly the same fused circuit as today, including which split is chosen when costs tie.

In `few_bit_gate_fusion`, seeds go from the last gate to the first. For each uncontrolled seed of the given width, `scan_run` walks forward and then backward, collecting the gates that act only on the seed's qubits. When the seed absorbs something, a fresh `rest` vector is built with the fused gate in the seed's place, and `i` is reset to that position. The loop's `--i` then makes the gate before the fused one the next seed. Building `rest` copies the whole run for every fusion, so a run with many small fusions costs quadratic time even though each block is small.

I will keep the run in place and chain its slots both ways with previous and next indices, using a sentinel for the chain ends. Absorbed gates are unlinked and marked, and the fused gate is written into the seed's slot. `scan_run` then follows the chain links instead of stepping through indices, so it skips gates that are already gone just as the compacted vector did. The next seed is the seed's previous link, which is the same gate the old reset-and-decrement picked. One compaction pass at the end removes the marked slots. An empty run returns early, though the loop would not run anyway, because `run.size() - 1` wraps to `kNoGate`.

In `aggreate`, for each `m` the old loop walks `j` down from `m - 1`, grows `block_qubits`, and stops once it passes `kMaxBlockWidth`. It keeps the best of `width_cost + cost[j-1]` and uses `<=`, so on a tie the smaller `j` (the longer block) wins. If the circuit stays on a few qubits the width never passes the limit, and each `m` scans back to 0. The key point is that the width only changes where `j` crosses the last use of a qubit the block does not yet hold. Between two such crossings, the block cost is fixed and only `cost[j-1]` varies. I can therefore keep the last uses of recent qubits, newest first, and weigh each constant-width range of `j` in a single step. This needs a range minimum over `cost[j-1]`, plus the first position in the range that reaches that minimum. A segment tree does both in O(log n).

Only the most recent few qubits matter. Looking back from `m`, the width passes the limit after at most the gate's own qubits and `kMaxBlockWidth + 1` others, so I can cap the list at `2 * kMaxBlockWidth + 2` entries. The cap bounds the work per gate.

For ties, I weigh ranges from near `m` outward and still compare with `<=`, so further ranges win ties. Within a range I take the first position whose sum is at most the least, which matches the old downward scan. Adding the same fixed block cost to every candidate preserves their order under rounding, so the least sum comes from the least `cost[j-1]`. Positions not yet set hold NaN, and NaN must never win a comparison or decide a split. One thing still needs a look: the last-use list is built from `gate.qubits()`, while the width starts from `add_optimize_qubits`. I should check that these two agree on which qubits count, or widths could drift from what the old code counted.

Tests should run random circuits through both the old and new versions and compare the resulting gate lists exactly. They should include long runs on two or three qubits, circuits built to produce cost ties, runs where nothing fuses, and an empty run. A large-circuit case would confirm the runtime is no longer quadratic.